Times outside the tables' covered period are handled inconsistently. Several features use the place's rules for the present offset, DST edge notes, report times and upcoming clock-change alerts, even where the zone-history path would give the place's IANA zone. The skipped/repeated-hour note can also disagree with the times beside it. All of these should agree with each other. Alerts should always reflect what the clocks will really do.

Today ComputePlaceTime only consults the IANA zone when settings.useZoneHistory is on. Callers like PresentOffset, the report's own-place time, Reading, UpcomingChange and EntryAlerts call ComputeLineTime directly, so they never see the zone at all. FindDstEdge works out skipped and repeated hours from ZoneRules::YearDates and dstAmount alone. The OutsideSource enum, with Setting and Zone, already exists in the place-changes header. I want ComputePlaceTime to take it with a Setting default. Zone then ignores the setting, which is what alerts need. So I am moving the enum into this header, since this is the lower layer and place_changes can include it.

Switching every ComputeLineTime caller raises cost: a fromLocal time asks the zone twice. So when both two days before and after the wall-clock instant lie inside the covered period, I return right after ComputeLineTime. That is the promise the comment makes: no extra cost or allocation inside the period. The edge note becomes EdgeAt over PlaceChangesIn within two days either side, so it uses the same source. FindDstEdge loses its const Program& because zone lookup caches. Tests should pin three things: a time near a period boundary uses the zone, Zone works with the setting off, and the note's gap matches the times beside it.